On Linux, the platform services bundle exposes sound, dialogs and shell, but it has no desktop-integration service. Any feature that needs desktop integration gets nothing on Linux. Linux should provide a real desktop-integration service the same way it provides the other platform services.

Right now LinuxServices::Impl holds an SdlSound, QtDialogs and GioShell, among possibly others, and LinuxServices::all() fills a Services set with pointers to them. Because the Services struct has a desktop slot that Linux never fills, callers on Linux probably see a null desktop service. I'll add a LinuxDesktopIntegration member to Impl, include its header from platform/linux, and assign set.desktop in all(). That fits how every other service is owned and exposed here. Holding it by value ties its lifetime to LinuxServices, the same as its siblings. Allocating it separately or creating it lazily in all() would break that pattern and make the pointer's lifetime less clear.

The LinuxDesktopIntegration class and its header still need to exist and be added to the Linux build. Its default constructor has to be cheap and must not fail, because Impl is built eagerly in the LinuxServices constructor. A test should check that all() returns a non-null desktop that stays stable across calls.